The plan currently exposes its list of areas as a public member that any code can mutate directly, bypassing the plan's own bookkeeping. We want access to the areas to go through the plan's interface instead, with the tests updated so they keep compiling and verifying the same behaviour.

This test drives the coordinate dialog: it presses Return through the fields and then checks that exactly one area was added and that its extent is 300 wide. It reaches into window.Plan().ShapeList directly for both the count and the front element. Once the plan hides that member behind an accessor, this test and the other suites that read ShapeList will stop compiling, so every read has to switch to Plan().Shapes().

I only need read access here: size(), front(), and dereferencing to call GetExtent. Swapping the member name for the accessor call is enough. I don't wrap the list in a copy or add a helper, because the tests elsewhere compare raw pointers from .get() against selection contents. A copy would break that identity, so Shapes() should probably hand back a reference to the owned container. What this test pins down stays the same: one shape, a width of 300, and the mode reset to Nothing.